When a job sets a hole policy, the gap warnings still tell the user to set hueco_maximo_minutos. That advice is already followed, and it hides what was actually written. The warnings should instead say that steps past the limit were left without data. The workbook legend should also list each active policy part on its own row rather than as one joined line.

Today GenerarSeriesConSeguimiento builds the workbook notes by calling AvisosHuecos(calidad) with no knowledge of the policy. The warnings it adds to notas.calidad therefore keep the suggestion to set hueco_maximo_minutos even when the job already has one. The legend gets a single string from TextoPolitica, pushed only when politica.Activa(), so every active part lands on one comma-joined row. I'm giving AvisosHuecos the politica, with a default of {} so old callers still compile, and passing it here and in EjecutarLote. The legend will take PartesPolitica(politica) directly. That function returns an empty vector when nothing is on, so the Activa() guard isn't needed. TextoPolitica keeps its one-line form by joining those same parts, so the two texts can't drift apart.

I'm also rewrapping the AnalizarHuecos call, which is only formatting. Tests should check that with a 90-minute limit the first two warnings end with the new wording naming "más de 90 minutos (hueco_maximo_minutos)". The warnings without a policy should stay as they are now.